The UI behaviour tests for startup, menus, tool windows and the Options dialog have grown into many small cases that repeat the same session setup. Several of them also pin incidental detail: the main window's default placement numbers, where tool windows land, the Event Log window's size, an Options page's left offset. Every layout tweak now breaks tests that are not about layout. I want a smaller, behaviour-focused suite that still covers each user-visible rule, including the minimised shutdown and the hide-on-close windows, without freezing exact geometry. It should be quicker to read and cheaper to keep green.

Right now this file builds a fresh TestSession for almost every small rule. The minimised-shutdown case, the placeholder messages, the toolbar toggle, the tool-window unload on shutdown and Apply/Default in the Options dialog each have their own TEST. A `placement` helper exists only so two tests can compare the main window against {1000, 1000, 6500, 6500} and a stored placement. Alongside the behaviour, the tests assert layout arithmetic: the XYZ tool window's left is the main width minus its width minus 200, its top is its tag plus 1000, the log is 2*6500/3 wide and 1000 high, and `picOptions(3).left()` is 180. None of these is the point of the test that holds it. They are where brittleness comes from.

I plan to merge related cases instead of deleting coverage. The startup test keeps the caption, the splash going away, events running during the wait, and the hidden log with its header line. The default-placement check goes, because the stored-placement test already shows the fallback for a missing key (height 6500). The minimised shutdown folds into that stored-placement test as a second TestSession. That keeps the "settings stay empty" assertion next to the "written back" one, which makes the contrast plain. With `placement` used once, I'll inline the vector and drop the helper. I'll also make kKey a std::string, so the repeated `std::string(kKey) +` wrapping disappears.

For the menus, one test can show that a present window's item is enabled, that Scanline's toolbar button is disabled for a later stage, that a placeholder shows its message with an empty title, and that the toolbar and status bar toggles hide their controls. I'll drop the second placeholder (New Window) and the toggle-back step. They repeat the same mechanism, and one instance shows the rule. The same goes for `mnuDataExpScan`: the disabled Scanline button already covers the "later stage" rule.

In the tool-window test, the `shown` lambda checked menu and button together each time. I'll alternate instead: check the button after opening from the menu, and the menu check after closing from the button. That still shows the two stay in sync across paths. The log reference I already hold can be searched for "Closing XYZ - Tool" rather than fetched again. The shutdown-unloads test becomes the tail of this one, since it needs an open tool window anyway. `owns(&xyz)` goes: reading xyz's text afterwards already relies on it being alive. For the event log I keep the part that matters, that a title-bar close hides it and leaves `mnuViewEventLog` checked. The EventLog button check and the size go.

For Options, the second half of the merged test reuses the session after the modal run. Because `messageTexts()` then already holds the OK message, I'll assert on `.back()` for Apply rather than the full list. I'll drop the Default click; it is another placeholder of the same kind. The edge to watch is that `findForm("frmOptions")` is null before `createForm`, so the dialog made afterwards is fresh. The `EXPECT_FALSE(dialog.visible())` inside the modal handler goes too, since the null `findForm` after the run says more.

What the tests must still pin down: settings round-trip except when minimised, hide-only close for tool windows and the log with inputs kept, menu/button sync, shutdown leaving no forms, and nothing typed in Options being kept. The sibling test files for the Info box, document commands and RTF are getting the same treatment, so the style should match across them.